Choosing "update from the Internet" in the element-update menu does nothing today: the action returns without changing anything. Users want it to fetch AMSAT or two-line element sets, or a whole satellite database, from one of their listed locations and apply it exactly as a local file import would. Without it they have to download files by hand and then import them, which is the job the menu item promises to do.

In updateElementsAction, the SKORVAL_UPDATE_INTERNET branch comes right after the edit branch and just returns 0, with a comment saying downloads are not available yet. The local-file path goes through importElementsFile. That function reads the file into a buffer, wraps it in a string_view, then runs parseAmsat or parseTwoLine inside a block that stores each working set through db.storeWorkingSet. It calls library.saveAndRecompute when any slot changed.

A download arrives as bytes in memory, not as a path. I don't want to write it to disk only to read it back, and I don't want to copy the parsing and storing block either. So I'll split importElementsFile. The file version keeps its read and its -1 on a failed read, then hands the view to a new text version. The text version holds the parsing, storing and saving, and it never returns -1 because there is nothing to read. The internet branch then calls the new internetUpdateAction, which lives in its own unit, so the header for that unit has to be included here. The new function also goes into the public header next to importElementsFile, with string_view included. The Amsat/TwoLine choice is left unchanged.

For tests, I want importing a file and importing the same text in memory to give the same update count and the same database. A missing file should still give -1. With the INTERNET flag set, the action should reach the download path instead of returning 0, and a fake fetcher should let a test drive it without a network.